Two statements in the `DeviceCommandsTest` test `VerifyReportsAGatewayThatHoldsOtherValues` run past the line-length limit that the rest of the test file keeps to. They should be wrapped to fit, with no change in behaviour, so the file stays consistent and formatter checks pass.

The test sets `usbEnumerator` to a one-line lambda that wraps the gateway simulator's enumerator in a `GarblingEnumerator`. It also checks with `err.rfind(..., 0)` that stderr begins with the expected "holds other values than were sent" message. Both lines are longer than the column limit the project appears to format to, so they stand out and would probably be rewritten by the formatter anyway. I am reflowing them by hand the way the formatter would: the lambda body goes on its own line inside braces, and the `EXPECT_EQ` arguments are split so the long string literal and the `0` start position sit on separate lines.

I am leaving the message text alone. Splitting it into concatenated literals would make it harder to grep for and to compare with the CLI's real output. Nothing the test checks changes: the enumerator is the same, the exit code is still `kExitVerify`, and the prefix match still uses position 0 and compares the result to `0u`. No other code needs to change, and the test needs no new assertions.